Pictures exported by lcd-image-converter often use its own pixel formats: channel widths such as 4/5/4 bits, grey at 3 bits, optional alpha, sometimes with inverted colours. Today these have no format name, so such pictures cannot be read. Accept names of the form "lcd-" plus the channels and their bit counts, optionally ending in "-inv". Pixels whose width does not fill whole bytes should read as one continuous bit stream across bytes. Inverting should leave alpha alone. Malformed names must still count as no format.

The format table only knows fixed names such as "gray4", "ya8" and the lvgl-* ones. lcd-image-converter, however, describes its pixels by channel bits, and the combinations are too many to list one by one. So I add a small grammar to the format lookup: "lcd-", then either "gray" with a bit count, or channels in the order a, r, g, b with r, g and b required, each with a bit count, and an optional "-inv". The lookup has to derive the bits per pixel and the block size from the name. A fixed list of the common combinations would miss what users actually export.

Pixels of 13 or 3 bits neither fill a byte nor pack evenly into one, so they are read as one bit stream, most significant bit first. Values scale to 0–255 from the full range of their bits. Wider pixels are read big-endian, as the r5g6b5 case shows: 0x07FF is full green and blue, which inverted gives red. Inversion flips the colour channels only, never alpha.

The tests pin down each of these cases. The first is two r4g5b4 pixels, red then blue, whose second pixel spans bytes. The second is five gray3 levels. The others are the inverted r5g6b5 and a8r8g8b8 cases. The tests also pin the grammar's edges, all of which must give no format: an empty "lcd-", r9, a missing b, trailing junk, gray9, "gray" without bits, the wrong channel order, and the name without its prefix. They also check that a2r2g2b2 has a block size of 1 and r8g8b8-inv has 3. Swapping bytes in blocks, decoding lcd-image-converter's run-length data, and the 1-bit alpha masks all change alongside this work.